Several modules each carry their own small file helpers: reading a whole file, writing a buffer fully while retrying on interrupts, and the "could not determine home directory" message. The copies differ in how they report errors. Some return only a bool or nullopt, and one leaves the caller to read errno afterwards. This makes them harder to trust and to keep in step. The credentials code should use one shared implementation of these helpers and report the actual errno of a failed write.

In the credentials code, a local write_all returns a bool. replace_file_atomically then calls fail(errno) after it returns, so the error it reports depends on errno still holding the value from the failed write. A local read_file uses an ifstream and returns an optional, which loses the reason for any failure. The output module has its own write_all that already returns the errno. Loading the app TOML and the saved context each read files in their own way.

I am moving write_all and read_file into the shared helpers. write_all returns the errno, or 0 on success. read_file opens the file with O_CLOEXEC, rejects anything that is not a regular file, retries on EINTR, and returns a std::expected carrying strerror text. Here I drop the local copies and the fstream include. I switch the write to `if (const int err = write_all(...); err != 0) return fail(err);`, which matches the full_sync check right after it. The home-directory message should come from a shared constant, probably kNoHomeMessage defined alongside home_dir, instead of the local kNoHome.

Code in this file that calls read_file needs a look, because the result type changes from optional to expected. Callers that treat a missing file as "no credentials" must still do so and not turn it into a hard error. Tests should cover two things. A write failure in replace_file_atomically should report the real errno text. Reading credentials from a missing path or from a directory should behave the same as before.